When the play window is narrower than a balloon, newly launched balloons are placed partly or fully off the left edge of the window. Balloons should stay on screen even in a very narrow window, starting at the left edge instead.

In TPlay::LaunchStep each balloon is placed at x = r + q * column, where q is (width() - GameSettings.BalloonWidth) / 6 and r comes from zephyra::randomInt(q). If the window is more than five pixels narrower than GameSettings.BalloonWidth, q becomes negative. Multiplying it by column then moves balloons further left the higher the column, and r is drawn from a negative bound. What randomInt does with a negative argument still needs a look; it probably returns something odd or negative. The vertical position, height() minus BalloonHeight, is not part of this problem.

I clamp q at zero with std::max, which means including <algorithm>. With q at zero every balloon lands at x = 0 as long as randomInt(0) returns 0, and that is worth checking. I prefer this to skipping the launch or resizing the window, because it keeps the game running in a degenerate layout. A test should pin down three things: a width below BalloonWidth gives x = 0 for every column, a width exactly equal also gives q = 0, and normal widths keep the current spread.